The schedule's right-click menu offers "Edit Scheduling", but the item is greyed out, so an operator has no means to change a listed pass. They cannot move its AOS or LOS, set its priority, mark it not to run, or tick "run regardless of elevation" or "ignore pass checking". They also cannot drop a pass or add one by hand. Operators need the Edit Schedule dialog to work from the station core. Bad input has to be turned away with a clear warning, and a pass that is already running must not be changed underneath the station.

At present the station core's schedule API covers toggling scheduling, running a manual 900 s pass at the head, and saving the schedule. Nothing in it edits, deletes or adds one entry, so the menu item is left disabled. I'll add three operations. The first is edit_pass, keyed by the entry's name and AOS, since that pair is what the schedule rows carry. The second is delete_pass and the third is add_pass. edit_pass and add_pass each take a small PassEdit value holding aos, los, priority, dont_run, run_regardless and ignore_pass_checking. The dialog builds that value and hands it over through a callback, so it never touches the schedule itself.

Validation goes in a free function, check_pass_edit, so the dialog and tests can both reach it. It has to enforce three rules. LOS must come after AOS, and LOS must not already be in the past. Priority must fall between 1 and 100. The priority rule has one softening: if the pass is marked not to run, an out-of-range priority is accepted and stored as 0 rather than refused. That is why the edit is passed by reference. Each refusal gets its own message constant, next to the existing ones.

An edit takes the entry out, applies the changes, re-inserts it in AOS order, and lets the dispatcher run. A running pass is refused, because its times drive the current pass. Delete only marks an entry never-to-start and keeps it listed. An entry that has vanished yields kPassGone.

Tests should cover the boundary priorities 0, 1, 100 and 101, each with and without dont_run. They should also cover LOS equal to AOS, LOS before now, editing the running pass, and the re-ordering after an AOS change.